Finding text in a very large set of records feels slow: every keystroke in the find box scans all records one after another on a single core, a few bytes at a time. On big sets the filter lags behind typing. The search should use the machine better and finish sooner on large sets, and it must give exactly the same rows as now, in the same order. That includes records stored in UTF-16, hits in any shown field, case-insensitive matches and fields that are not shown, wherever in the set the matching rows sit.

Today `RecordFindModel::search` makes one `forEachLine` pass over rows 0 to `rows`. For each line it either sets the row's bit in `found` or, when the line is kept in UTF-16, pushes the row onto a single `wide` vector. That vector is decoded and checked by `decodedRowShows` afterwards. The byte scan in `ByteFinder::indexIn` looks at eight start places per step. So the whole cost sits on one thread, and the inner loop is narrow.

I'll wrap the line pass in a lambda taking a row range and its own `wide` vector. For large sets I'll run the upper half on a `std::thread` while the current thread does the lower half. The split only happens at 100000 rows or more and with more than one hardware thread, because below that starting a thread costs more than it saves. The split point is rounded down to a multiple of 64 so each half only sets bits in its own words of `found`. Each half fills its own UTF-16 list, and I append the second list after the first once the thread is joined, so decoding still walks rows in ascending order. The `within` filter still applies in both halves. In `indexIn` I'll add an SSE2 loop that checks sixteen start places at once with the same first and last byte folding. The existing eight-wide loop and the tail handle what is left.

The test has to build a set above the threshold: 130000 rows, with the midpoint inside a cluster of hits around 64900 to 65100. It puts a character outside Windows-1252 in rows scattered across both halves, which probably forces those rows into UTF-16. The result is compared against a plain case-insensitive `contains` over the shown fields. Searching "hidden", which only appears in the unshown Recorder field, must find nothing.